The concurrency test for snapshots under a concurrent writer has its main thread spin on yield until all three readers start. On a busy core each yield gives away a whole time slice, so the test runs slowly. The start should be a blocking wait, with the same coverage.

In SnapshotsStayFrozenUnderAConcurrentWriter, each of the three reader threads bumps an atomic counter, `started`, before its loop. The main thread spins on `std::this_thread::yield()` until the counter reads 3, and only then runs its writes. The yield loop is the cost. On a loaded machine, and especially under a sanitizer, each yield can give up a full time slice while the readers are still being scheduled. The same kind of yield spin is being replaced in other concurrency tests as well. I'll use `std::latch started(3)`: each reader calls `count_down()` and the main thread calls `wait()`, which blocks instead of burning slices. That needs `<latch>` included.

A condition variable would also work, but the latch is a one-shot count, which fits this exactly. The readers use `count_down()`, not `arrive_and_wait()`, because they have no reason to wait for each other. Only the writer has to hold back until all three are running. The `done` flag, the failure count and the snapshot checks stay as they are, so the test still checks that snapshots stay frozen. It only stops wasting time at startup.